Two test files each carry their own identical copy of the RAII helper that caps the process's file size limit so writes fail. The copies are already drifting apart in their comments. Tests that simulate a full disk should share one helper, so a fix or improvement lands everywhere at once.

Right now this test file defines an anonymous-namespace FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. The AtomicFileTest file has the same class word for word, except its comment also mentions EFBIG. Keeping two copies invites divergence, so I'm moving the class into a shared support header under corvella::test. Both files will include it and pull the name in with a using-declaration, so the existing test bodies keep compiling unchanged.

The new header has to bring in sys/resource.h and csignal itself, since it can no longer rely on whatever each test file includes. I should check whether those includes are still needed in the two test files. The test build target also needs the support directory on its include path. No new test is needed: the existing disk-full tests that construct FileSizeLimit should behave exactly as before.